Start-up does more icon work than it needs to. The program icon is set on the application before any window exists, and again in the main window's constructor. The platform ends up converting the icon twice for the main window: once when its native window is created and again afterwards. The icon should be converted once, the window should still appear with its icon, and dialogs should still get the program's icon.

Today the CSimulatorApp constructor calls QApplication::setWindowIcon(ProgramIcon()), and QuorvelWindow's constructor calls setWindowIcon(ProgramIcon()) as well. Both happen before the native window exists. When the native window is created, the platform converts the icon, and setting it early means a second conversion after that. I will stop setting it in the application constructor and leave a comment there that points to the main window. I also drop the program_icon include, because nothing else in this file uses it.

The setting moves to QuorvelWindow::showEvent, inside the guard that runs only once. By then the native window exists, but nothing is on screen yet, so the window still appears with its icon. The application-wide icon is also set there, so dialogs get it. One risk is a dialog shown before the main window, which would lack the icon. I probably need to check the start-up order for that. A test should confirm that the main window and later dialogs carry the icon after the first show.